In multiplayer, when a player picks a profile on their card whose keys another player already plays, the choice is refused and nothing tells them. The same happens when a binding is refused. The refusal should be explained right where the player acted, with no shift in layout. The card should keep showing the profile the player still plays, and focus should stay on the drop-down so keyboard and controller users are not lost.

Today PlayerCard has no place to show a message. When the page rebuilds the cards after a choice, the focus falls back to the card's primary stop and not to the profile_select drop-down. The only refocus it can do is refocus_edit_profile, handled in process_event's Update. I add show_notice, which lazily creates a small warning Label and toggles it with Display::None, and a refocus_profile_select flag handled next to the existing one. I skip it on the assignment card, and also when text is empty and no label exists yet, so cards without a notice build nothing. I place the label absolutely in the card's bottom padding, making the card relative, so its height and place in the line stay the same. Putting it in the flow would push the cards around.

The page has to keep which player, what text, and whether to refocus across the rebuild, then call show_notice on that card. GameInputRow gets a similar set_notice for refused bindings. A test should pin the exact notice text on the second card, no notice on the first, the unchanged profile and selected option, and the focus landing on the drop-down after the rebuilt card's Update.